On a Wayland session the fixed-size main window can be maximized from Qt's own Wayland title bar, and with Qt 6.4 the compositor's maximized state then kills the app with a protocol error. The window should stay its fixed size and keep running. A platform the user names in QT_QPA_PLATFORM must still be respected.

Today RunQrGenerator builds the QApplication with whatever platform Qt picks, which on a Wayland session is probably the native wayland plugin. MainWindow makes itself fixed size and undoes a maximized or full-screen state in changeEvent. Under Wayland, though, the compositor sends its maximized size, and answering that configure with a different size is a protocol error. When XWayland is present, asking for "xcb" before Qt starts puts a window manager in charge that honours the fixed size. I'll do this in a helper in this header, PreferredPlatform, that takes a QProcessEnvironment. It returns "xcb" only when DISPLAY is set and the session is Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It returns "" when QT_QPA_PLATFORM is already set, so the user's choice wins. Without an X display we still run on wayland. For that case MainWindow lifts the maximum size, lets the window take the compositor's maximized size, and restores it after a delay.

Tests should pin down these environment combinations: a set QT_QPA_PLATFORM always gives "", no DISPLAY gives "", X11 alone gives "", and a Wayland session plus DISPLAY gives "xcb". Because the helper takes the environment as a parameter, it can be tested without touching the real one. CentreOnPrimaryScreen now calls move as well as setFramePosition.